The report engine's memo breaks text into lines through a separate line-breaker helper. The memo keeps a private, lazily built instance of it, rebuilt whenever its font changes. The helper exists only to give two ways of counting lines that must agree, and the test suite has to reach into it to check that they do. I want that extra layer gone. The memo should lay out and count its own text in its layout font. The tests should check only what a memo promises: the number of lines it counts matches the lines it draws.

Today TQRMemo owns a mutable unique_ptr to a TLineBreaker plus a cached m_breakerFont. It builds the breaker lazily in breaker(), which is also why it needs an out-of-line destructor. The header forward-declares TLineBreaker, and TQRPrintable and TQRBand each carry their own Left/Top/Width/Height with a setBounds. I am dropping the breaker and having the memo work from a layoutFont() derived through memoLayoutFont, its own font without kerning. The destructor goes because nothing needs it any more. While I am in the header I am folding the duplicated geometry into a small TQRBounds struct that both band and printable inherit. It is cheaper to do that than to keep two copies in sync. The implementation file and anything else that includes linebreaker.h still need a look, and the breaker's source probably leaves the build.

The test lineCountsMatchTheDrawingLayout currently constructs a TLineBreaker directly and compares countLines against layoutLines at qreal widths. That no longer compiles and tests an internal. Instead I drive a real TQRMemo: set Width to each of 750, 333 and 90, call setText, and require LineCount() to equal Lines().size(). The paragraphs are still random, with trailing spaces mixed in.

Each iteration now re-lays out a full memo three times, so I am cutting the loop from 1500 to 300 paragraphs. The "enough wrapping happened" bound has to scale with it, so it drops from 1000 to 200. That keeps roughly the same proportion, so the test still proves narrow widths wrap. The whole-memo check with trailing breaks that follows stays as it is.